The memory estimate used to refuse oversized BMP files is inaccurate. It charges four bytes per pixel even for opaque images that decode to three bands, and it ignores the file that is read in whole. The estimate should match what decoding really holds, so that the limit refuses the right files.

For `Format::Bmp`, `decoderMemory` currently returns width × height × 4 from `source.bmpHeader`. That is wrong in two ways. A BMP without alpha probably decodes to three bands, so the estimate is a third too high and can refuse images that would fit. The file itself is also decoded whole from the whole file, so its bytes sit in memory alongside the pixels and are never counted. I pick the band count from the header: 4 when `bitCount` is 32 or `hasAlpha` is set, otherwise 3. I then add `source.info.st_size` for the file buffer. Keeping a flat 4 would be simpler, but it does not reflect the output, and charging every format for its file size is a separate question.

The existing run-length bitmap test of 20000 × 20000 needs a new expected message. It goes from 1526 MB to 1145 MB, which is still over the 768 MB allowed, so it is still refused. A test might also pin down an alpha or 32-bit case, so that the 4-band branch is covered too.